Some lines in IsWellFormedPath run past the project's line-length limit. The `blank` lambda and the `asciiLetter` condition are each written on one long line. Bring them into the house formatting style so the file passes the formatter check and reads like the rest of the code. Behaviour must not change.

IsWellFormedPath has two lambdas that each hold one long line. `blank` tests for newline, tab or space. `asciiLetter` tests for an A–Z or a–z range. Neither matches the wrapping the formatter now applies to the rest of the code. The other files being reflowed show the same style: binary operators such as && and || end the line, and continuation lines are aligned under the opening parenthesis. Namespace and class braces go on their own lines in those files, but nothing like that appears in this function.

The fix is layout only. I wrap the `blank` body onto its own line inside braces. I split `asciiLetter` after the || so the lowercase range lines up under the uppercase one. I considered rewriting the checks, for example with QChar helpers, but that would change semantics for non-ASCII characters, so I keep them as they are. No test needs to change. Existing path tests should still pass unchanged, and the formatter check should report this file clean.